The insert command tests spend much of their bulk on database plumbing rather than on what INSERT does. Counting a block's entities means opening the record by hand. Each placed reference's scale is checked one component at a time, and some of those checks leave a factor out. Some headers are included but no longer needed. These tests should read as statements of behaviour: a whole scale triple compared in one check, and a short way to reach the newest reference's scale. The same cleanup should extend to sibling command tests, so that a failure points at the command and not at the setup.

Today `doorSize` opens the door block's record with a `QvDbObjectPointer<QvDbBlockTableRecord>` and returns its entity count, or -1 when the open fails. The scale assertions work the same way in every test. Each one opens a `QvDbBlockReference` and compares `sx`, `sy` and sometimes `sz` with `EXPECT_DOUBLE_EQ`, one line per factor. In the first test only `sx` and `sy` are checked, so the Z factor that Enter fills from the X answer is never pinned. The PScale and zero-scale cases each open a model-space entry by index only to read one or two factors.

The shared fixture is being cut down in the same pass. `modelSpace()` and `blockNamed()` now go through `entitiesOf` and `recordNamed` from the test support headers instead of opening tables themselves. So `doorSize` can call `entitiesOf(door())`, and the includes for `QvDbBlockTable` and `QvDbCircle` can go from this file.

One difference I accept: if the door record fails to open, `doorSize` probably gives 0 rather than -1. That still fails any test that expects a real count. I'd still confirm what `entitiesOf` returns on a failed open.

For scales I compare the whole `QvGeScale3d` with `EXPECT_EQ`. That depends on the type having `operator==` and printing readably in gtest, and I need to check both. This is exact equality, not the 4-ULP tolerance of `EXPECT_DOUBLE_EQ`. The values here (2, -2, 1, 3) are typed answers or defaults, so they should be exact. Rotation stays on `EXPECT_NEAR` because pi/6 is not exact. I keep the open of the reference in the first two tests, since they also check position, rotation and visibility on it.

The PScale and zero-scale cases only want the scale of the newest reference, so a `lastScale()` helper reads better than indexing model space. "Last" hides which entity is meant, though. In the PScale case I first assert that model space holds three entities. That way a missing insert fails on the count rather than on some earlier reference's scale. The zero-scale test already asserts a size of 1, so `lastScale().sx == 3` is unambiguous there.

The tests should now pin the first insert at a uniform (2, 2, 2). The keyword case should give (-2, -2, 2), where the flip reaches X and Y but not Z. PScale followed by Enter should give (1, 1, 1) on the third reference. Other command test files get the same treatment. BSCALE's check becomes a single (2, 3, 2) triple, and an attribute is attached through the support helper rather than a hand-written open/append/close.